Pages that begin with a UTF-16 byte order mark get corrupted when crunched in the Safe or Small modes. Those filters read the bytes as HTML, but in UTF-16 a byte such as 10, 13 or '<' can be half of another character, and dropping or changing it garbles everything after it. Such pages should come through those modes unchanged. Exact mode already works byte by byte and should keep filtering them as it does now.

Right now StreamFilter::run dispatches on options_.mode, and finish does the same. The Safe and Small filters tokenize the stream as single-byte HTML, so removing newlines or whitespace around '<' lands in the middle of UTF-16 code units. The header placement code already detects the UTF-16 little- and big-endian marks, but only to leave ahead empty and decide headerLeftOut. So I am adding a wide flag to Placement. The two pump paths then tell the filter before the first block. I am not teaching the HTML filters to decode UTF-16, because that is a much larger job for a rare input.

In the filter, passWideText sets an unchanged_ flag, but only when the mode is not FilterMode::Exact. The exact byte rule holds for any encoding, so it stays active. While unchanged_ is set, run memcpys the block through, which fits the size + outputSlack room, and finish returns 0 because nothing is held back. The call has to come before the first run. Otherwise state from the HTML filters could already be built up. Both callers need a look to confirm they call it before filtering starts. Tests should check that a UTF-16 page with LE and BE marks, containing 0x0A, 0x0D and '<' bytes, comes out byte-identical in Safe and Small modes, that Exact mode still filters it, and that UTF-8 pages are unaffected.